The run log window currently stays on top of every window. A message box that the main window asks while the log is still open is hidden behind the log, so the program looks frozen. The log should stand above its own main window only, so that such boxes show above it. Treatment windows should keep staying on top while they run.

Right now the MessageWindowDialog constructor passes one fixed set of flags to QDialog for every kind of window: Qt::Window, title hint, close button and Qt::WindowStaysOnTopHint. That fits a treatment's progress window, which only needs to show while work is running. The log is different. It stays open to be read next to the program's other windows. Because it stays on top, a QMessageBox asked from the main window ends up underneath it, and the user sees nothing to answer. I'll choose the flags from model.Kind(). MessageWindowKind::Log drops the stays-on-top hint, and every other kind keeps it. The dialog still has its parent, so the log sits above that window only.

I considered making the message boxes stay on top instead, but boxes can be asked from many places, so fixing the one window that causes the trouble is simpler. A test should open the log through QtUserInterface and check three things: the log's parent is the main window, the log has no stays-on-top hint, and an information box asked afterwards actually shows.